The Linux and Windows editor runners each keep their own copy of the guard that opens a plugin's editor on a window and closes it again. Each runner also repeats the "editor did not open" check. The two copies differ only in how the parent window is passed. One shared guard should open the editor, report failure with the same message, and always close it. Behaviour on both platforms should stay the same.

Today each runner defines a local OpenEditor that dispatches OpEditorOpen with the parent window and records whether the result was nonzero. Its destructor dispatches OpEditorClose only if the open succeeded. After constructing it, runEditor checks isOpen() and throws HostError with session.pluginText() followed by "'s editor did not open". The Linux copy turns the X window id into a void* through uintptr_t, and the Windows copy passes the HWND directly. Everything else is identical, so it belongs next to EditorSession as one class. That class should take the session and an opaque void* parent.

I will make the constructor throw when the open fails, and drop the isOpen() flag. The destructor then runs only for an editor that actually opened, because a constructor that throws never gets a destructor call. Close can therefore be unconditional, and callers cannot forget the check. The cast from the X window id stays at the Linux call site, since it is platform-specific. The header comment should say the argument is a handle or an X11 id as an integer. Copying stays deleted. A test should pin down two things. When OpEditorOpen returns 0, the same HostError text comes out and no close is dispatched. When the open succeeds, OpEditorClose is dispatched exactly once as the runner exits.